The type that describes one options-panel control (its kind, label, tooltip, variable, couplings, field, range and flags) is called a "spec", and so is the pointer back to it that a bound control holds. The name reads like a requirement or specification, but these are fixed table entries that describe controls, so it misleads anyone reading the panel code or the tile tables. I want the type, the bound control's member and every parameter or local that refers to one renamed to say it is a description, consistently across the whole project. No behaviour should change.

Today each entry in the control tables is a ControlSpec. Functions such as controlLabel, controlTooltip, bindControl, sliderRange and dropDownEntries take a ControlSpec named spec. BoundControl carries a pointer member named spec, and the logic reaches through it with b.spec-> or with a local `const ControlSpec& spec = *b.spec`. That pattern appears in applyCouplings, controlSelected, tapControl and editField, and b.spec-> is used in moveSlider, sliderIndicator and dropDownIndex. Nothing about how these entries behave is wrong. The issue is only the name, which suggests a specification when the object is a static description that the panel reads to build and drive a widget.

I'm going with ControlDesc for the type and desc for the BoundControl member and for the parameters and locals. One option is a `using ControlSpec = ControlDesc;` alias to soften the move, but that leaves two names for one thing and the old one would linger. The type is internal to the project, so a clean rename everywhere is cheaper than keeping an alias around. I also want the local variable names to follow the type. Otherwise readers see `const ControlDesc& spec`, and the mismatch keeps the old word alive.

Several places have to change together. The header declares the struct, the `lines` member of ControlGroup as a vector of vectors of it, the BoundControl pointer, and the free-function signatures. The panel code iterates `g.lines.front()` and passes each entry to makeControl, which reads kind, variable and tint. The tile-control tests have helpers, control() and labelled(), that return a reference to the type and loop over every line. All of these need the new name in the same step, or the build breaks. The tables themselves probably build entries with brace initialisers and may not spell the type at all, but I still need to grep for any ControlSpec, `.spec` or `->spec` left over.

I need to be careful with the BoundControl member. It is initialised positionally as `{&desc, nullptr, nullptr}` in bindControl, so renaming the member does not disturb aggregate order. Any code elsewhere that reads b.spec will fail to compile rather than misbehave, which is what I want. The comparisons and flag checks move over with the rename and keep their meaning. That covers the kToggle/kWhileEquals value tests, the kTapInert early return, the kRealValue branch in moveSlider, and the range bounds in dropDownIndex. The error messages in bindControl keep their text, "no switch variable " and "no panel field ".

The header comment for bindControl talks about fixed tables and about the tests finding programming errors. It doesn't mention the old word, so it can stay. Other comments and documentation probably deserve a quick search for "spec" used in this sense, though ordinary English uses of the word elsewhere are fine to leave.

For testing, behaviour is meant to be identical, so compiling is the main check. After that, the existing tile-control tests should pass unchanged apart from the renamed helper types. One binds every control in every table and counts the panel fields, expecting nine. Another checks that every variable and coupling is listed. The first exercises bindControl across all entries, which is enough to show the rename didn't slip a member access.